An image placed on the canvas with the image tool shows, and exports, in the wrong colours when the picked file carries a colour profile other than sRGB, such as a Display P3 photo. The same file opened as an image looks right. Placed images should keep their intended colours. Untagged and sRGB images should stay as they are today, without a needless copy of their pixels.

Today `imageTap` reads the chosen file with `platform::readImage` and hands that image straight to `PngEncoder::encode`. The encoded bytes become the annotation's image data. The comment I'm adding notes that this PNG is written untagged, so every reader takes it for sRGB. Pixels from a P3-tagged source are therefore reinterpreted, not converted, and the colours shift. The fix is to convert to sRGB before encoding. I'll use `platform::convertToSrgb`, the way opened images are probably handled, instead of tagging the PNG: anything reading the stored data assumes sRGB anyway. I'll put it in a small static `placedImagePixels` so it can be tested directly, declared in the header, which then needs `<QImage>`.

Edge cases: conversion can fail for lack of memory. In that case `placedImagePixels` returns a null image, and `imageTap` bails out before `beginChange`, so no undo step is recorded. An image with no profile, or already sRGB, should come back sharing its pixels, so the same `cacheKey`. The size passed to `placedImageSize` now comes from the converted image. Tests should place P3, sRGB and untagged PNGs filled with (200, 100, 50) and check the stored pixel within 1: (215, 93, 31) for P3, unchanged for the others. They should also check that cache keys are kept for images needing no conversion, that the converted image is tagged sRGB, and that alpha survives.